The session picker currently takes requests from the picker service as method calls on an exported object. On the system bus, that only works if the bus policy lets the service call into any session's connection. Requests should reach each session picker in a way the system bus already permits. The tests need to keep passing, including under sanitizers.

Right now PickerBroker sends Show and Withdraw as method calls to sessionPath on the session picker's connection. SessionPicker exports itself there through SessionPickerAdaptor and rejects callers other than the service with AccessDenied. The system bus lets a service send signals targeted at any one connection, but calls would need a dedicated policy. So I switch the broker to targeted signals on the service's own path under a Sessions interface. SessionPicker's serve() subscribes to those signals instead of registering an object. Because a signal cannot carry an error reply, the case of too many open dialogs now answers the request as given up, and logs a warning. The sender check in fromService() also no longer sends an AccessDenied reply and just returns its result.

The test fixture ShownPicker no longer has an object to unregister, so its destructor only disconnects the bus. Separately, serviceEnvironment() in the test reads the service's environ and lists its variable names. When the tests run under sanitizers, variables ending in SAN_OPTIONS get in the way, so I drop them. Tests should still show that a dialog appears for a request and that unrelated senders are ignored.